The quick bar's stored settings (its action list, dock position, always-visible flag and the one-time long-bar migration marker) share a single preferences group with the window-local hotkey bindings. The quick bar and the hotkeys are separate features, but anyone reading or changing one has to sort through the other's settings. I want the quick bar's settings in a group of their own, separate from the hotkey settings, with names that don't repeat the "quick bar" prefix. Nothing users see may change: existing stored values must still load, and the migration must still run only once.

Today `HUDShortcutManager` gets every setting it touches from `ShortcutPreferences`: `quickBarActions` for the ordered action list, `migratedLongBar` for the one-time widening of old bars, `dockPosition`, and `alwaysVisible`. `HotkeyStore`'s comment shows the same group also holds `hotkeyBindings` and `unreadableHotkeyBindings`. One struct serves two features with no shared settings, and the prefixes in the names (`quickBar…`, `hotkey…`) are only there to tell the two halves apart.

I'm giving the quick bar its own `QuickBarPreferences` group and the hotkeys a `HotkeyPreferences` group. Once the owner's name says "quick bar", the prefix is redundant, so `quickBarActions` becomes `actions`. The other three already read correctly and keep their names. I could have kept one struct and grouped it internally with comments, but then every call site would still pull in both features through one include. Separate headers make the dependency honest: this manager only needs the quick-bar side.

The important constraint is that only the C++ names move. The persisted keys must stay the same, or users lose their saved bar layout and dock side, and the long-bar migration would see a missing flag. If that happened, `loadActions` would run the migration a second time on lists of up to seven entries, adding recents, switchLanguage and screenshot again where they're missing and writing the list back. So the new group must declare each setting with the same key string, default and enum table as before. The preferences test already pins the dock to "hud.dockPosition" with the top, left and right names and a fallback to top when given "bottom". That test should keep passing with only the qualifier changed. It would be good to check the actions key and the migration flag key the same way.

Inside this file, behaviour is unchanged. `storedStrings` still rejects anything that isn't an array of strings. A missing or unreadable list still marks the migration as done and returns the defaults. Rotate and audio output are still inserted at positions 2 and 3 if absent. The result is still cut to `maxShortcuts`. Every setter still posts `didChangeNotification` only when the write succeeds. I'm only swapping the header and the qualifiers, and I shouldn't touch the logic while doing it.

Other places need the same treatment. The preferences test and the curtain test include the old header; the curtain test removes the actions key by `.key` after it runs. `HotkeyStore` and its comment have to point at the hotkey group's `bindings` and `unreadableBindings`. Anything else in the project that includes the old header probably needs a look too, because the build will fail wherever a stale reference remains. That is useful: it means none get missed silently. The mirror settings are moving their enum lists to an `enumTable` form with `.rows` passed to `Setting`. The dock position's table in the new group should probably follow that form so the groups stay consistent.

For tests, the key strings and raw enum names should stay exactly as they are, since that is what keeps old data readable. It would also help to have a check that a stored list missing the migration flag is widened once, and then not again on the next load.